The golfer roster maintenance window carries its own complete copy of the list-maintenance machinery: window layout, Add/Modify/Delete/Save/Exit buttons, File and Edit menus, the modified flag, saving or prompting at Exit or close, and locking the list while the golfer name dialog is open. Any other list-maintenance window would need the same code again and could drift out of step. I want that behaviour shared, so the roster window keeps only what is specific to golfers. Nothing should change for users or for code that uses the window's existing public names.

Today TGMaintForm derives directly from QMainWindow and does everything itself. It builds the list, the five buttons and the two menus, and it tracks loaded_, modified_, editIndex_ and editing_. It handles change, resize and close events. It takes over the name dialog's result when that dialog comes back, through FormActivate, and it disables the list and the Add, Modify and Delete commands while that dialog is open, through DialogOpenForMe and SetEditing. Very little of this depends on golfers. The golfer-specific parts are the roster it loads and writes, the sort, the display text for a line, and how a confirmed dialog result is applied.

I am moving the generic part into a base window that can be configured by layout: a title, a section name, a list name and geometry, a button column x, a noun for the Edit items, and an exit question. The golfer window then overrides a small set of hooks. Dialog() returns the TGNameForm. TakeOverResult applies the result. SortEntries sorts the roster. EntryCount and EntryName let the base fill the list. It also overrides the four button handlers, since Add, Modify, Delete and Save work directly on roster_ and the score files. FormActivate, FormResize, ExitButtonClick and the event overrides move to the base. So do Loaded(), Modified() and EditIndex().

The alternative the code invites is to copy the class once per list. That keeps every window self-contained, but it duplicates exactly the subtle parts: the editing lock, preserving the edit position, and the Yes/No/Cancel at exit. Those are the parts I want behaving the same everywhere. Virtual hooks keep the shared flow in one place.

Callers and tests reach the widgets by name, so I keep those names. AddButton, SaveButton, File1, Save1 and the others become base members with the same identifiers and object names. GolferListBox, AddGolfer1, ModifyGolfer1 and DeleteGolfer1 become member pointers initialised from the base's listBox_, addItem_, modifyItem_ and deleteItem_. This works because the base constructor has already created those widgets before the derived default initialisers run. The base builds the Edit item names from the noun, so with "Golfer" they still come out as AddGolfer1 and "&Add Golfer". Dialog() returns TGNameForm* as an override. That needs the full dialog header, not a forward declaration, because the return type must be visibly related to whatever the base declares. The header also drops the Qt includes it no longer uses directly.

Edge cases I need to keep working. A failed load still leaves Loaded() false. A short-name change that cannot rename the score file keeps the old short name, and I am documenting this on TakeOverResult. Delete removes the score file unless another golfer shares it. Closing the window while it is modified still asks the exit question. The single-instance rule through Open() and Instance() stays in this class.

Tests should pin down several things. The object names and captions of every button and menu item must be unchanged. GolferListBox and the Edit actions must be the same objects the base manages. While the dialog is open for this window, the list and the Add, Modify and Delete commands must be disabled. A confirmed modify must land on the golfer at EditIndex(). A failed rename must keep the old short name. Finally, Save and Exit must clear or respect the modified state as before.